The server-program tests keep two handy helpers to themselves: one that starts the sync server as a child process and reads its first line of output, and one that drives a hand-rolled TCP connection for slow, cut-off or oversized clients. Other test files that need to start the same server, or a different program built the same way, have no way to reuse them and would have to copy about 180 lines. I want these helpers available to any test, with the program to launch chosen by the caller. The existing server tests should keep passing as they do today.

At present this test file defines `ServerProcess` and `RawConnection` inside its anonymous namespace. `ServerProcess` forks, points the child's stdout and stderr at pipes, and execs `TOVIK_SYNC_SERVER_PATH` with the given arguments. It then reads one line, waiting at most 10000 ms on poll, and pulls the port out of "listening on 127.0.0.1:N". `RawConnection` opens a loopback socket. It can send bytes, check whether the peer has closed, and read a single HTTP answer. That reading skips any leading 100 Continue and stops once Content-Length bytes have come in. Both are generic test tools. Only the hard-coded executable path ties `ServerProcess` to this one program.

The need is reuse. An anonymous namespace makes these classes invisible to every other translation unit, so a second test file has to copy them. I will move both classes into a shared header, ServerHarness.h, which this file includes next to ServerTestSupport.h. I am not putting them into ServerTestSupport.h, because that header already holds the data helpers (`syncBody`, `noteObject`, `TemporaryFolder`), and process and socket plumbing is a separate concern with heavier system includes.

The main design choice is the executable path. `TOVIK_SYNC_SERVER_PATH` is probably a compile definition set on this test target only. A header that reads the macro would fail or mean something different in any other target that includes it. So `ServerProcess` should take the program path as its first constructor argument and insert it at the front of argv, as it does now with the macro. Every call site here then passes `TOVIK_SYNC_SERVER_PATH` plus the argument vector, including the brace-initialised `{"--help"}` case. With a `std::string` (or convertible) path parameter ahead of `std::vector<std::string>`, that overload still resolves cleanly. I'll double-check the `cases` loop in `RefusesBadArgumentsWithOneLineAndStatus2` too, since it passes each element as a vector.

Behaviour has to stay exactly as it is: the same 10000 ms first-line wait, the same 30000 ms answer wait, the same regex, the same `-signal` return from `stop`, and the destructor still sending SIGTERM and closing both pipes. Since the classes move into a header, their member functions need to be inline, which they are when defined in the class body. The header has to pull in its own includes: poll, socket, netinet, unistd, sys/wait, signal, regex, string and vector. It shouldn't rely on what the test file happens to include first. This file's include list may then carry system headers it no longer uses. That is harmless, but worth pruning if nothing else needs them. I also need to make sure the header doesn't define these classes in an anonymous namespace. That would still compile, but each includer would get its own copy, and unused-function warnings could show up.

The build may need ServerHarness.h reachable on the include path of any future test target. This target already finds ServerTestSupport.h, and if the new header sits beside it, nothing more is needed. `plainArguments` and `postHead` are specific to this server's flags, so they stay in the file.

No new test is needed. The existing suite covers both helpers end to end: port pickup, the body limit, the retry budget, slow connections, gzip on a kept connection, restart after SIGKILL, HTTPS, `--help` output, and bad-argument exit status 2. If all of them pass unchanged after the move, that shows the shared helpers behave like the local ones did.